Saving the displayed range works, but the caller does everything by hand: it reads the frame range, switches the wave's live filter off and back on around the save. The wave side should offer this as one operation, with the same results: unfiltered data, filter state restored, nothing written without a range.

Right now CQuorvelObj::SaveDisplayedRange reads m_frames.m_llDispStart and m_llDispEnd. It returns early when start is negative or end is not past start. Otherwise it clears m_wave.m_dlgFilter.m_bEnable, calls SaveRangeWithProgress, and sets the flag back to 1 if it was on. This reaches into the wave's filter settings from outside. If the save ever exits early or throws, the filter probably stays off, and any other caller wanting an unfiltered range save would have to copy the same toggling. I want the wave object to own this in a single call that takes only the file name. The file selection and the early return on cancel stay here.

The new wave method has to find the displayed range itself, so I need to check how the wave can reach the frame display bounds. It must keep the same guard: no write when start < 0 or end <= start. It should restore the filter's previous value exactly rather than forcing it to 1, ideally even when the save fails. A test should check three things: with the filter on, the saved file holds the raw samples of the shown range; the filter flag afterwards matches its value before; and nothing is written before a range has been drawn.